After an upload is committed, the service keeps every uploaded chunk, so a repeat upload of the same file sends nothing but the sync and commit. The service should drop the chunks once the file is stored, and a later upload of identical bytes must still complete.

Today roundTrip uploads a file and checks the chunk requests and content hash. It then clears the recorded requests and uploads again, expecting zero requests under /api/v1/upload/, because the service still holds every chunk from the first run. Those chunks stay on the service after the file is assembled, which duplicates the stored file for no lasting benefit. I want the service to discard the chunks once the file is stored. Skipping chunks by remembering them indefinitely is exactly the behaviour I am removing, so I am not keeping it.

With the chunks gone, the sender's sync sees nothing present for a re-upload. It has to send the first chunk together with the start and then each missing chunk on its own, which is the same number of requests as the first run. I still need to check that the sender handles an empty sync cleanly. I also need to check how the service treats a re-commit when the stored object already exists. The test should pin two things for the second run: it finishes Completed, and it issues exactly chunkRequests requests. The download check that follows stays as it is.